When the range boxes give answers below -32768, for example a sum of two large negative ranges or a negative times a positive product, the refusal message says some answers would be larger than 32767. That is wrong and leaves a parent unsure what to change. The message should say which way the answers leave 16 bits. Also, ranges that pass the checks but have few cards with the larger number on top can still end with no card. A card should always come once the ranges are accepted. The fuzz harness for range texts should hold the checker and the drawing to both promises.

The harness for addition, subtraction and multiplication walks the ends of both ranges and 0. For each top and bottom that can come, it checks the answer and folds the result into one flag, allFit, through fits(exactAnswer(...)). A refusal for AnswerTooLarge is then accepted whenever any answer misses 16 bits, in either direction. That matches the checker as it stands, because the checker has a single "too large" reason. The checker is about to split that reason into too large and too small, with its own text ("smaller than -32768, please choose ranges closer to 0"), so the harness has to tell the two directions apart.

I'll keep two flags, anyAbove for an exact answer over 32767 and anyBelow for one under -32768, and derive allFit from them. A too-large refusal must have some answer above. A too-small refusal must have one below and none above. When both happen, the checker should name the large side first. The checker's own tests point that way: two negative ranges multiplied give AnswerTooLarge, while a negative times a positive gives AnswerTooSmall. I'd rather pin that order down than let either reason pass, so the message stays predictable. Ranges that are let through still need every answer to fit.

The second need is the drawing. Today an ordered card comes from redrawing until the top number is at least the bottom one, and narrow ranges can run out of tries. Form4 then shows a "gave up" problem that the checker never warned about. The drawing side will count the pairs of the generator's fractions that keep the larger number on top and pick one of them directly, weighted as redrawing would weight them. So once checkRanges accepts the texts, the harness should call cards::drawPair with the last argument at 0. I read that argument as the number of redraw attempts, so 0 leaves only the direct draw, though the signature needs a look. It should also seed a vb::Random from the fuzzer's picks, so failures reproduce.

The harness should assert that a card comes and that canCome holds for its top and bottom. That covers negative ranges, where 0 comes only from a fraction of exactly 0, and ranges where only a few pairs qualify. The header comment needs to state both new promises as well.